The RAR 4 test fixture builder can only produce archives whose main header carries no flags. So there is no way to test how intake treats an archive whose header says its file headers are encrypted. Such archives cannot be opened, and they must be named and leave nothing behind, including their open entries. The builder needs a way to produce one.

Today BuildRar4Archive writes the main archive header with its flags word hard-coded to zero. Only per-entry encryption can be expressed, through Rar4FixtureEntry::Encrypted and EncryptedFlag. The encrypted-archive test wants a RAR 4 case where the archive header marks the headers as encrypted, and it wants that case to contain an open entry, so that we can check the whole archive is still dropped. I add a boolean parameter, defaulting to false in the header, so existing callers stay untouched. When it is set, the builder puts the 0x0080 flag into the main header flags.

I only set the flag and leave the file headers plain. That is enough to learn whether the reader honours the flag, and the header comment has to say so. The test then writes headers.rar with a single open read.txt. It should assert that the archive is named, that no password is asked, and that nothing from it survives.